The two job-throttle flag bits are declared twice. The defaults header has them as compile-time constants, and the client-group authentication header has them as externally defined 64-bit values. The two declarations disagree in type and linkage, so code that includes both headers probably fails to build. There should be one agreed declaration that both places share, with the values unchanged.

Right now the defaults header defines YK_PROP_JOB_THROTTLE_ENABLED and YK_PROP_JOB_THROTTLE_EXCLUDE_IMMD_JOBS as constexpr unsigned long long, with values 0x1 and 0x2. The ClientGroupAuth header separately declares the same names as extern const uint64_t. Its comments give them as 1 and 2, the bits of the client group's throttle word, property 3650. A constexpr namespace-scope variable has internal linkage, while the other is an extern declaration of a different type. Any translation unit that sees both is probably ill-formed. I settle on the extern uint64_t form in the shared header, with a single out-of-line definition in src/components/ComponentSettings.cpp. I still need to confirm that this definition exists, includes the header and keeps the values 1 and 2. Keeping constexpr instead would clash with such a definition. The ClientGroupAuth header then includes the defaults header instead of redeclaring the bits.

There is a cost to check. The names stop being constant expressions, so I must search for uses in case labels, static_asserts, template arguments or constexpr initializers. The header also needs <cstdint> for uint64_t. A test should build a unit that includes both headers. It should check that the enabled bit reads 1, the exclude-immediate bit reads 2, and that the program links with exactly one definition.